The bus monitor shows every byte that passes on the link, and that includes the instrument's password. Whenever the password register is read or written, its value appears in clear on screen and in any saved monitor file. The monitor should keep the password's value out of the frames that carry it, both on screen and in saved files, unless the operator has chosen to reveal the password on its page. Frames that passed while the password was concealed should stay concealed after a later reveal. All other frames should still show in full.

Today the monitor's log keeps each LinkFrame exactly as it arrives, and lineText formats all of its bytes. Nothing knows which register a frame concerns beyond its firstRegister and registerCount. So a write of register 168, or a read reply for it, puts the password's two bytes, and the checksum after them, into the on-screen line and into the text written by the save button. The form test needs a case that pins down the new behaviour against the simulator link. That case should cover both the live view and the saved file.

I mask the data when the frame is stored, in BusMonitorLog::kept, and not when it is drawn. If I masked at display time, the save path and any other reader of frames() would each need the same rule, and a later reveal would open up frames that passed while the password was concealed. Masking at store time keeps the value out of the log itself. It also gives the wanted rule for free: revealing only affects frames that arrive after the reveal. For a frame whose range covers a hidden register and that carries register values, I cut the bytes off where the data begins and set a dataHidden flag. lineText then adds " <hidden>". I cut instead of blanking with placeholder digits because the checksum follows the data and depends on it. Keeping it would still carry something of the value.

The main edge case is deciding which frames carry values. A write-multiple request carries them after seven header bytes (address, function, register, count, byte count). A read reply carries them after three. Read requests, write replies and exception replies carry none, so they show whole. A reply with function -1, one that could not be read, is treated as a reply with data. ASCII frames need the header length doubled, plus one for the colon. A read over several registers that includes 168 is hidden whole. A neighbour such as 167 is not. Those cases belong in the log's own unit tests. The form test only needs to show the wiring.

The form has to accept the set of hidden registers and a revealed state and pass both to its log. The main window has to set register 168 as hidden and tie the revealed state to the password page's reveal button. A window-level test should check that a read during connect hides the value and that a download after revealing shows it.

In the form test I write 4821 to register 168 through WriteRegisters, with the low byte first in the buffer. Then I read it back, and then read the serial number register for contrast. I expect six lines. The write request shows "01 10 00 A8 00 01 02 <hidden>" exactly. The write reply and the read request start with their header and contain no "<". The read reply shows "01 03 02 <hidden>" exactly. The serial number reply shows "01 03 02 D6 87 " with its checksum after it. I also check each line's columns.

Next I save through the scripted file dialog with a fixed clock, so the default name is predictable. The saved text must contain the hidden read reply and must not contain "12 D5". After revealing, a new read must show "01 03 02 12 D5 ", while the first six lines still lack it. Concealing again must bring back "<hidden>" on the next reply.